When a process is killed in the middle of an atomic file write, the temporary file it was writing stays in the target folder for good. Over time these leftovers pile up next to real files and confuse anyone looking at the folder. Writes should clear out the leftovers of writers that are no longer running, without touching a write still in progress, and there should be a way to clean a folder tree on demand. The file utilities also need a containment check that follows symbolic links, and a folder listing that can skip sorting.

Today write_atomic writes into a temporary file in the target's folder and renames it over the target. If the process dies before the rename, nothing ever removes that temporary file. A signal handler or an exit hook cannot help, because a process killed outright runs neither. Deleting temporary files by age is also wrong, since a slow write by another process could lose its file halfway through.

The liveness test is what makes cleanup possible. Temporary names carry the writer's pid: ".<name>.<pid>.<random>.lwtmp". A name of that exact form whose pid is not a running process is stale. I treat kill(pid, 0) succeeding, or failing with EPERM, as "running", and our own pid always counts as running. A reused pid only makes me keep a stale file longer, so the check errs toward keeping files. The parser has to be strict: a leading dot, six alphanumerics before the suffix, and a non-empty run of digits bounded by INT_MAX. Otherwise an ordinary dotfile could be taken for a temporary. Before unlinking, I lstat the entry and remove only regular files, so a link with a matching name is left alone. The stem is the target's name cut to fit the 255-byte name limit. The cut has to land on a UTF-8 character boundary, but the stem is only a hint for people, so the parser never relies on it.

Listing a folder on every write costs too much, so write_atomic sweeps each folder only the first time it writes there. A mutex-guarded set of swept folders makes that once-only rule hold across threads. The header comment has to say this, because a write now also removes other files. The public sweep can also walk a tree; it reuses walk, so links to folders are not entered. I am also rewording the walk comment to say plainly that such links appear among dirnames. The single-folder sweep catches the OSError that list_dir raises, so a folder that cannot be read is skipped. A sweep gains nothing from sorting, so list_dir gets an order option that keeps the file system's order.

RealFolder sits alongside this work. Callers such as the page plan's join_under check containment lexically with is_within, and a link inside the folder can point outside it. Resolving the folder once and judging each path by its resolved form fixes that. A path that does not exist yet is judged by its nearest existing ancestor. A path whose links cannot be resolved counts as outside, and so does everything when the folder itself cannot be resolved. Whether each caller should switch to it still needs a look.

Tests should cover sorted versus as-listed listing. A stale name should be tested with the pid of a child that has been reaped, and a name with our own pid must never count as stale. Lookalike names must not match. Links must survive a sweep, and the recursive sweep must reach subfolders.